The archive-unpacking code in the file-operations engine still makes raw POSIX calls: lstat with S_ISREG and S_IWUSR checks, unlink, opening with O_RDONLY, and a small hand-written owner class for the descriptor. It pulls in fcntl.h, sys/stat.h and unistd.h for this. Other engine files are moving these host-file details into one shared platform helper, so this file should do the same. Its behaviour must not change. Read-only files are still left in place, links and folders are handled as they are today, and the archive is opened and released as before.

This file checks host files in two places. Replaceable lstats the target's host path and returns true when the stat fails or the entry is not a regular file. Otherwise it returns whether S_IWUSR is set. DeleteIfExists maps the path to host form and treats an empty host, a failed lstat or a directory as "no file there", returning true. It refuses a regular file without owner write and unlinks everything else, links included. UnpackArchive opens the archive through plat::OpenRegularFile with O_RDONLY and wraps the fd in a local FileDescriptor class. That fd must outlive the FdArchiveSource and the SevenZipArchive, and the Release guard tears them down.

The reason for the change is consistency, not a bug. The resource-extraction code and the folder-operations code are moving to a shared host-file layer that provides HostEntryInfo with EntryInfo (kind, mode, and helpers such as Exists, IsFile, IsFolder and OwnerWritable), RemoveHostFile, and UniqueFd. If this file keeps its own stat logic and descriptor class, it keeps its own copy of the rules about what is replaceable and deletable. Using the shared layer puts those rules in one place and lets this file drop its POSIX headers.

The mapping has to be exact. HostEntryInfo is built with lstat-like semantics, and the new FromStat classifies S_ISLNK as Link, so a link never reports as a file. Replaceable becomes "missing, or not a file, or owner-writable". A missing entry still returns true, but it now does so through !IsFile instead of the failed-stat branch. DeleteIfExists becomes "not existing or a folder → true; a file without owner write → false; otherwise RemoveHostFile". One thing needs checking: a nonexistent entry must report Exists() as false, and that must also cover an empty host string, because the old code short-circuited on host.empty(). An empty string should make lstat fail, but I will confirm HostEntryInfo handles that. I also need RemoveHostFile to unlink a link itself and not its target, the way ::unlink did.

For the archive fd I could keep FileDescriptor and only swap the open call. But UniqueFd already exists and gives the same RAII ownership. Removing the local class is the whole point, so I will hold a plat::UniqueFd inside the same unique_ptr. That keeps the Release struct and its teardown order the same. The open goes through OpenRegularForReading(host). For an empty host I default-construct UniqueFd, which must report get() < 0 so the existing early return false still fires. I am assuming OpenRegularForReading keeps OpenRegularFile's refusal of non-regular files; the name suggests it, but I will check.

Nothing outside this file should need changes, apart from making sure host_files.h is part of the build wherever this file compiles. The mode check moves from st_mode & S_IWUSR to info.OwnerWritable(). I need to check that it reads the masked mode bits, since the new FromStat stores st_mode & 07777.

Tests should pin down the following. A read-only regular file makes both Replaceable and DeleteIfExists refuse. A writable file is deleted. A symlink to a read-only file is removed, and its target is left alone. A folder makes DeleteIfExists return true without touching it. A missing path returns true. An archive path that is missing or not a regular file makes UnpackArchive return false, and a valid archive still extracts with the fd closed afterwards.